When RunProgram runs a program under Wine, the call can hang even though the program has already finished. This happens when a helper process that Wine starts for the program keeps its output pipe open. RunProgram should return once the program itself exits. It should still capture that program's output and exit code, so that callers do not stall.

Right now RunProgram loops on ReadFile over the pipe's read end until a read fails or returns zero bytes. It then waits up to 60000 ms on pi.hProcess. The blocking ReadFile loop only ends when every holder of the write end closes it. Under Wine, a helper process started on the program's behalf can inherit that handle and keep it open. The read then blocks indefinitely, and the 60-second wait is never reached. The fix is to drive the loop off process exit instead of pipe closure. I wait on pi.hProcess in short 5 ms slices. On each pass I drain only what PeekNamedPipe reports as available, so ReadFile never blocks. I stop once the process has ended or once more than 60000 ms have passed since the start. The cap still applies on the new path, and GetTickCount's unsigned subtraction handles wraparound.

I record "ended" before the drain, so output written just before exit is still collected on the final pass. The catch is that anything a helper writes after the program exits is lost. That is acceptable here. If PeekNamedPipe fails because the pipe is broken, the drain simply ends, and the loop keeps going until the process ends or the cap is hit. The exit code is still read afterwards through GetExitCodeProcess. A test should check that a program whose child outlives it returns promptly, with its output and exit code intact. It should also check that a large output spanning many buffers is captured in full.